The 32-bit word writes exist in two places: the connection helpers and the typed device-word module each provide them, and test support keeps yet another single-word write. There should be one implementation of word writes, with callers and tests sharing it.

Right now this file's `writeWords` packs each 32-bit word into four bytes. It treats `getByteOrder() != 0` as big-endian and otherwise puts the least significant byte first, then hands the bytes to `device->write`. `writeWord` wraps it for a single word without progress. The device-words header already declares a `writeWords` overload for `std::uint32_t` in the same `core::connection` namespace, backed by `writeWordsOf`. That gives two definitions of one signature. Test support's private `writeWord` adds a third path on top. I'll keep the typed module as the single home. It already has the 16-bit and byte variants alongside, so moving `writeWord` there beats pulling the 16-bit writes back into this file.

I'll drop the definitions and declarations here and leave a pointer to `device_words.h` beside `readWord`. I'll also remove the test-support copy and switch the composite adapter tests to `core::connection::writeWord`, including the header. Any other caller that picked up the word writes through this file's header probably needs that include too; I'll check. I still need to confirm that `writeWordsOf` honours the device byte order the same way. A test should pin a written word's byte layout for both byte orders and round-trip it through `readWord`.